When a folder is analysed by reading the NTFS file table, a path that passes through a junction or mount point gets resolved to the link's own record, so the wrong contents are counted. Such a path should fall back to walking the folders, which follows the link to its real target.

Today FindFolder steps down the path one part at a time. At each step it matches a child that is a folder with the same name, compared without case, and it returns none only when no child matches. A junction is also a folder in the table, so the walk goes straight through it and treats the link record as if it were the target. Whatever lies under that record in this volume's table is not what the path really reaches. I will make FindFolder return none when the matched child carries FILE_ATTRIBUTE_REPARSE_POINT. The caller should then fall back to the folder walk, but I still need to check that. I am not trying to resolve the reparse target myself, because it could be on another volume entirely. A SUBST drive is a similar case, and the volume opener needs the same kind of guard there.

The test copies the image and sets the reparse bit on "Docs" through the attribute flags in its 0x10 attribute. It sets the bit at byte 0x21, shifted right by 8, which is probably where that flag's byte sits. It then analyses "C:\Docs\Old" and expects AnalysisWay::Folders. That pins down that a reparse point in the middle of the path stops the table lookup.